The app ignores the user's language settings: localized messages never follow the desktop locale, because the process stays in the default C locale. Messages should appear in the user's language, but number parsing and formatting must not start depending on the desktop's regional settings.

Today installPlatformServices only installs the string table, which routes keys through resources::localizedString. Nothing ever calls setlocale, so the process runs in the C locale for every category. Any message lookup that consults the locale probably sees "C" and falls back to the untranslated strings. Character handling also stays plain C, so non-ASCII text may be mishandled.

The obvious fix is setlocale(LC_ALL, ""), but that would also adopt LC_NUMERIC. Then strtod, printf and similar calls would start reading and writing decimal commas on some desktops, and value parsing would depend on the user's settings. So I opt in to only LC_CTYPE and LC_MESSAGES, include <clocale>, and add a comment explaining why the other categories stay in C. A test should pin down that numeric parsing gives the same result under a comma-decimal environment. It should also check that messages follow LANG or LC_MESSAGES where that is observable.